The WaitDlg test runs exec() on wait dialogs that should close on their own once the awaited condition holds. If that condition never arrives, because of a regression, exec() blocks forever and the test run hangs. A stuck dialog should instead count as a test failure and get closed, so the suite always finishes.

In ClosesWhenTheAwaitedConditionHolds, the sending and connecting CWaitDlg instances each call exec() and rely on a QTimer::singleShot elsewhere to meet the condition: an empty outbound slot, or the status becoming ST_CONNECTED. Nothing bounds exec(). If CWaitDlg stops noticing the condition, the modal loop never returns. The suite then hangs and reports nothing, which is worse than a clear failure.

WhenModal does not fit here, because these dialogs need no interaction. So I want a small shared helper, closeIfStuck, armed just before each exec(). After 10 s, if the dialog is still visible, it records ADD_FAILURE and calls done(Rejected). exec() then returns Rejected, the EXPECT_EQ against Accepted also fails, and the test moves on. I give the timer the dialog as its context object so it dies with the dialog. The visibility check means a dialog that has already closed is left alone. I'll give WhenModal a similar watchdog so interactive tests cannot hang either.